Data files that a resource script names, such as icons or bitmaps, are located by their own hand-written path logic, separate from how the preprocessor finds `#include` files. Both should follow one set of rules so that relative, absolute and backslash-separated names resolve the same way.

Today the `readFile` lambda in `main` copies the name and turns each `\` into `/`. If the path is not absolute, it builds one candidate next to `where.file` and one next to the main `input`, and takes the local one if an `ifstream` opens it, otherwise the main one. The preprocessor's `resolveInclude` already does almost the same: slash normalisation, an absolute shortcut, then a directory search. Keeping two copies invites drift. I'm turning that lookup into a public static `Preprocessor::findFile(name, dirs)`. The include code builds its directory list with the current file's directory first when the include is quoted. `readFile` passes the two directories in the same order it tries them now.

One edge case: `findFile` returns "" when the file is absolute but missing, or when no directory holds it. The `ifstream` on "" then fails, and the existing "cannot open 'name'" error still reports the name as written. Tests should pin down three things: a data file beside an included script wins over one beside the main input, backslash names resolve, and a missing file gives that error.